The app-root tests hardcode the window title as "Korvanta v0.11.6". Every version bump breaks them, or they quietly keep checking a stale string. The title check should follow the project's version, and it should say clearly when the app's title and the project version disagree. Separately, the locale-change test installs a process-wide translator by hand and clears it only at the very end. If an assertion stops the test early, that global leaks into later tests. The test should always restore the global state.

Right now TitleGoesToTheWindowHoldingTheRoot compares root.windowTitle() and the host window's title against the literal "Korvanta v0.11.6". I want the expectations tied to the source of truth. First, one check that KorvantaApp::kTitle equals "Korvanta v" joined with KORVANTA_PROJECT_VERSION, with a message saying the title's version differs from the project's. Then both title checks compare against kTitle. A drift between the app's constant and the build version gets its own named failure. The window-propagation checks stay about propagation, not about a number. This assumes kTitle is a Latin-1 C string on KorvantaApp and that the build defines KORVANTA_PROJECT_VERSION for this test target. Both still need a look.

LocaleChangeKeepsTheRouterAndItsPages calls Translator::setCurrent(&translator) and clears it with setCurrent(nullptr) only after app.reset(). Any ASSERT or early return in between leaves a dangling global pointer. Other test files are moving to a scoped TestEnvironment whose useTranslator undoes the install on destruction, so I'll use the same helper here rather than write a one-off guard.

The environment has to be declared after the translator so it is destroyed first and uninstalls before the translator dies. app.reset() stays explicit, so the app is gone before either of them. That lets me drop the trailing manual reset. The test should keep pinning that the router and current page survive the locale change and that the root's locale becomes Russian.